When the whole document text is replaced or refilled, the handling that preserves layouts of long lines runs piecemeal on every change signal during the fill, and in one path before the final wrap mode is set. It should run once over the finished text, under the final wrap mode.

Right now `OnContentsChange` calls `KeepLongLayouts(position, position + max(added, 0))` before it checks `replacing_`. So during `SetWholeText` and `FillWhole`, every contents change that `fill()` triggers keeps layouts for that fragment. This is probably redundant work on large loads. In `FillWhole` it is also premature: `setMode_` may switch to `WrapAtWordBoundaryOrAnywhere` only after `fill()` returns, so layouts kept mid-fill were built under the earlier mode.

I'll move the call below the `replacing_` early return, so normal edits still keep their range before the wrap-mode logic runs. Both whole-text paths then get one `KeepLongLayouts(0, document_->characterCount())` after `fill()`. In `FillWhole` it goes after the mode fix-up, and in both it comes before `replacing_` is restored. I want one pass over the full range, not a union of the chunk ranges.

Tests should check three things. After `SetWholeText` and `FillWhole` with long lines, their layouts are kept. A later incremental edit still keeps its own range. An empty fill does not misbehave.